The path-level filesystem helpers such as opening a file read-only, exclusive creation, removal, renaming and directory creation still live in the platform layer alongside the descriptor-level primitives. They belong with the higher-level toolkit code. Their callers, including the clone-file tests and the benchmark, need to reach them from the toolkit instead, so the platform layer stays limited to low-level operations.

The clone-file test includes "platform/fs.h" and calls open_read_only unqualified. That works only because the test sits inside varquin::platform. Once the path helpers move to the toolkit header, that lookup no longer finds them. So I swap the include for "toolkit/fs.h" and qualify both calls as toolkit::open_read_only. Directory::open, create_file and clone_file stay in platform, so those calls keep resolving unqualified. I keep the test in the platform namespace because clone_file is what it exercises. Moving the test into the toolkit namespace would be the wrong fix.

The benchmark has the same dependency. It drops platform/fs.h and pulls in platform/fd.h and platform/path.h, probably for write_all, full_sync and Directory. It switches create_exclusive_file, remove_file, rename_path, create_directory, create_directories and open_read_only to the toolkit versions. Any other callers of the old header still need a check. The tests should go on pinning down the same behaviour: a clone of a 300,000-byte patterned file either matches the source or leaves an empty target for a copy, and a clone does not change when its source changes.